The step-file dialog keeps each editor to three digits and silently drops anything else. Typing 72.5 ℃ or a 1.5 min hold stores 725 and 15 without a word, and a typed letter simply vanishes. A bad step only ever gets "请先输入内容！". There is also no way to correct an existing cyclic file: a typo means making a new one under another number. Wanted: decimal temperatures and holds kept as typed, wrong or out-of-range entries refused with a message that says what is wrong, and a way to modify a file. Modifying must be refused while calibration projects use that file, and every change must be recorded in the audit log.

Right now the constructor gives lineEdit_Number, lineEdit_Temp and lineEdit_TempTime each their own QRegularExpressionValidator with the same pattern, which allows one to three digits. So the dot in "72.5" is dropped and the value becomes 725. A letter never reaches the code at all. pt_Add_clicked treats every non-Done result from m_steps.add as missing input. pt_Set_clicked only tells NeedInput apart from NeedSelection. pt_OK_clicked converts the step temperatures to Celsius itself with Tool::toCelsius and then inserts the file. There is no edit path.

The fix for the step editors is to drop the validators entirely instead of loosening the regex. A looser pattern would still hide mistakes such as "72.55" or "1,5" by refusing keystrokes. I would rather let the step model judge the text and report why it is rejected. That means giving m_steps the display unit from label_TempUnit, so it can check ranges and convert to Celsius. pt_Add_clicked and pt_Set_clicked then both go through one small refused() helper. It shows CycleSteps::problemText for any result other than Done. The stored Celsius list comes from m_steps.storedTemperatures() rather than from a conversion loop in the dialog. Placeholder text ("例如 72.5", "例如 1.5") hints at the decimal form, now that nothing restricts the typing.

The number field loses its validator as well. Its 1–3 digit rule moves to pt_OK_clicked as an anchored ^[0-9]{1,3}$ check with its own message, placed after the empty check.

For editing, I add a second constructor that takes an existing Tool::Struct_CyclicFile. It sets m_changing, keeps m_original, and changes the title to "步骤文件修改". It fills in the name, makes the number read-only because the number is the file's identity, and loads the stored temperatures and holds into m_steps. The title has to be set again in changeEvent after retranslateUi, or a language switch would bring back the add title. In pt_OK_clicked I build the file struct before the duplicate checks, so both the add path and the change path use the same struct. When m_changing is set, the dialog goes to saveChange and skips the add-only duplicate number check.

saveChange needs some care. Stored calibration projects find their steps by the file's name, so changing the steps under them would change the results their certificates are exported with. I query Queries::calibrationsUsingCycleFile(m_original.Name) and refuse if the query fails or returns any project, and the message gives the count. A rename checks that the new name is free, and a failed query counts as a clash. CreateTime is kept from the original, since the audit trail records when the file changed. After Tool::ModifyCyclicFile succeeds, I log AuditEvent::CyclicFileModify with AuditDiff::describe over the name and a "temp℃/holdmin" rendering of the steps. Those steps are written in stored Celsius. Finally m_original is updated, so a second save in the same dialog compares against what was just saved.

Tests should pin down the step rules. 72.5 and 1.5 are kept. 60.0 and 0.50 normalise to 60 and 0.5. −10 is accepted and −10.1 is refused as out of range, and so is 725. 212 ℉ is stored as 100.0 and 162.5 ℉ as 72.5. Letters, two decimals and "7e1" are bad temperatures. "1,5" is a bad hold. 0 and 1441 min are outside the hold range, and a blank hold means input is needed. The old test that typed "-12a345" and expected "123" goes away. The dialog tests should also cover a refused modification of a file that is in use, and an audited rename.